Every pass that walks expression trees (the flattener, the wire writer, structural equality, the LaTeX helpers, the builders) reaches straight into the public `v` variant of `ExprNode` and `CondNode`. So the way a node stores its record is effectively fixed. Any change to that storage would mean editing every one of those passes. I want callers to reach a node's record only through the node itself: which alternative it holds, a typed lookup, and a visit. The one builder that fills an unshared node needs a way to do so too. Behaviour should not change.

Today both node structs carry their record as a public member: `ExprVariant v` in `ExprNode` and `CondVariant v` in `CondNode`. Callers use `std::get`, `std::get_if`, `std::visit` and `v.index()` on it directly. This happens even inside the node header. `Expression::variant`, `get_if` and `get` are written against `node_->v`, and so are their `ConditionalExpr` counterparts. Nothing is broken, but the member is part of everyone's contract. I can't rearrange how a record sits in a node without touching all of those sites.

I'll give each node a small interface and make `v` private.
- `index()` returns the public `Variant` enum. The cast from `v.index()` is already justified by the static_asserts that pin each alternative's position.
- `get_if<Record>()` and `get<Record>()` are thin forwards to the std functions, so a wrong type still throws from `get` and still yields null from `get_if`, exactly as now.
- `visit(f)` forwards to `std::visit` with `decltype(auto)`, so lambdas returning a `ConditionalExpr` or a reference keep their return type.

I considered exposing a `const ExprVariant&` accessor instead. It would be less churn, but it keeps the variant type in every caller's face, which is exactly the coupling I want gone.

Mutation is the awkward case. `two_term_op` builds a `CommutativeOp` in place, through the constructor that leaves the record empty. It fills the terms before the node is shared. I'll add `get_mut<Record>()` on `ExprNode` only, documented as being for a node not yet shared. It dereferences `get_if`, so a wrong type is a null dereference rather than an exception. That's acceptable because the only caller just constructed that alternative. `CondNode` gets no mutable accessor, since nothing builds conditions that way. I'm also dropping the `ExprNode(ExprVariant)` constructor. `Expression::make` already uses the in-place one, and keeping a constructor that takes the whole variant would leak the storage type back into the interface. I still need to check that nothing else constructs an `ExprNode` from a variant. `CondNode` keeps its variant-taking constructor for now, because `ConditionalExpr::make` relies on it.

Moving `v` below a `private:` label puts it after the hash and bookkeeping fields in declaration order. Those all have default member initializers, and the constructors only initialize `v` in their init lists, so the reorder changes nothing observable. The destructors are members and keep their access. One more thing to confirm: no other code takes `offsetof` of `v` or aggregate-initializes these nodes.

The other call sites have to move over:
- In the flattening walk, `std::get<...>(n.v)` becomes `n.get<...>()`. The switch can use `n.index()`; its existing cast becomes redundant but harmless.
- `write_condition` uses `n.get_if<CompareOp>()`.
- In structural equality, `na.v.index() != nb.v.index()` becomes a comparison of the enums, with the same meaning.
- `with_record` and the `with_latex` overload for conditions go through `node().visit`.

I'll rely on the compiler: with `v` private, any site I miss fails to build rather than silently keeping the old path.

Because behaviour should be identical, the existing test suite is the main check. The tests should cover flattening, serialisation, equality including the NaN and hash shortcuts, and `with_latex` on both expression and condition nodes. A focused test worth having checks that `variant()` agrees with the record that `get_if` finds for each alternative. It should also check that `two_term_op` still produces a `CommutativeOp` holding both operands in order. Finally, `get` of the wrong record should still throw, as it did before.